The benchmark source, along with the importer, the data packet code and their tests, does not follow the project's formatting style consistently. Some lines run past the column limit, call arguments and initializer lists are wrapped by hand in different ways, short free functions are squeezed onto one line, and includes are out of order. This makes review noisy, because any later edit run through the formatter drags in unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The benchmark file times four cases, merge and export for both the importer data module and a direct SQLite path. Its layout has drifted. The call to timed in Importer_Merge sits on one long line. In Importer_Export and Plain_Export the lambdas are wrapped by hand after the empty setup lambda. The benches array packs two entries per line. The RegisterBenchmark chain with Unit and Iterations sits on a single line. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so the next person who formats the file on save gets a large diff they never meant to make.

My plan is to run the formatter over the affected files and accept its output as it is, not adjust things by hand. The alternative would be to fix only the lines that are visibly over the limit. That would leave the hand-wrapped lambdas and initializer lists in their current style, and the formatter would rewrite them on the next touch anyway. Reformatting the whole file once is the only way to make later edits clean.

The formatter's choices explain the new shapes. When the last argument is a lambda and an earlier argument is also a lambda, as with the empty setup lambda passed to timed, it stops hugging the trailing lambda. It breaks after the opening parenthesis, puts the leading arguments on one line and indents the lambda body one level deeper. In Importer_Merge there is only one lambda after freshCopy, so the body can stay attached. Braced lists that do not fit on a line are split one element per line, which is why the benches array and the userDataColumns list change shape. Method chains that are too long break before each arrow. The setMessageResponder lambda becomes short enough to sit on one line once it starts on a new line. In the other files, top-level one-liners such as kindOf and sizeOf are expanded. The Bytes members and the put template are in-class, yet they also expand because they have more than one statement or are too long, while a simple in-class function like take stays on one line. Includes are sorted, so QCursor moves up and the standard algorithm header goes last.

The edge cases worth checking are the places where reformatting could change meaning. Adjacent string literals in the Statement SQL stay concatenated across the line break. The multi-line UTF-16 utf16 call in the data packet test still receives the same fromUtf8 argument. The chained expectation streams in the tests still attach to the same EXPECT_TRUE. Moving the algorithm include after the Qt headers should not matter, but the importer still needs a build to confirm it.

Nothing else has to change. No identifiers, literals, control flow or counters are touched. The rows counter in Importer_Merge and the iteration counts of 3 and 5 in the benches array keep their values. If the formatter configuration is shared, the other sources it governs probably ought to be formatted in the same pass so the tree is uniform, and that still needs a look across the project.

For verification there is no new behaviour for a test to pin down. The existing importer and data packet tests, including the byte-for-byte packet encoding test, should pass unchanged, and the benchmark should build and register the same four cases. The real check is that running the formatter again over these files produces no further changes.